The editor pump tests are unreliable on slow or busy test machines. Several steps assume that the editor has already handled a click, an export or a dialog by the time the next step runs, so they fail when the machine lags. The check that the middle and right mouse buttons do not draw is also weak. It passes even if the editor never ran a pass with those buttons held, so it proves nothing. The tests should wait for the real outcome before checking it. They should show that each button was actually handled, and they should stay fast when everything works.

In `HeldLeftButtonPaintsUnderTheBrushAndTheReadoutFollows`, I point at (100, 100) with button 2 and then with button 3, and then assert `heightmap == flat`. On a flat map that assertion holds whether or not the editor ever processed those pointer states, so the "right or middle button drew" check can pass for nothing. I want a sign that a pass ran with each button held. The brush readout, `brushMaxOutput`, probably reports the highest value under the brush. So I raise two distinct points in `flat`, 90 at (30, 30) and 120 at (60, 60), and point at each with a different button. Waiting until the readout reads 90 and then 120 shows that each step was handled. Because the raised points are part of `flat` itself, the later `heightmap == flat` check still means "nothing was drawn". Both points sit away from (100, 100), so the left-button paint check that follows is unaffected. I should still confirm that the brush at (30, 30) does not also reach (60, 60).

The export test has the same timing problem. It reads `fake.saveDialogs.size()` right after requesting an export, and it reads `fake.messages` right after the second request. I turn both into waits: until one dialog exists and `exportRequest` has cleared, and then until a message arrives. Only after that do I check the exact title and text.

These waits rely on `WaitUntil` being honest about time. At present it subtracts 0.01 s per `Fl::wait(0.01)` call, but that call returns early whenever an event arrives. Under busy event traffic the real timeout is therefore far shorter than requested. I measure against `steady_clock` instead and raise the default limit to 10 s. A passing test still returns as soon as the predicate holds. I also drop `PumpEvents`, which paced itself the same way, and I remove the explicit limits in the many-runs test, since the default now covers those waits.